A server that sends a very long multi-line reply fills the protocol display with every line and can keep the client reading indefinitely. Only the first lines of a long reply should appear in the protocol, with one note that the rest is not shown, so the log stays readable.

DisplayLastResponse currently passes every reply line to TriggerDisplay with a "< " prefix. For a reply of thousands of lines this floods the protocol. The reader side is getting a per-reply line counter, replyLines_, which rises for each line read and goes back to zero once the final line is seen. It is also capped by kMaxReplyLines through CheckReplyBounds. I can use that counter here: once it passes kShownReplyLines I return early. Exactly at kShownReplyLines + 1 I display a single German note instead of the line, so the note appears once rather than for every suppressed line.

ExecAsync has to reset replyLines_ to zero along with multiLineReply_, so a new request starts with a fresh count. A test should check that a reply with more than kShownReplyLines lines shows exactly the first kShownReplyLines lines plus one note, and that the next reply is displayed in full again.